The large-file benchmark compares our transfer against a plain copy, but the comparison is not trustworthy. Each side is timed once, and at different moments. If the machine gets busier or quieter partway through, one number suffers and the other does not, so the ratio says little about our actual overhead. The plain copy is also done in-process, not with a real `cp`. I want the two timed so that background load affects both alike. I want the output to state the transfer/cp ratio directly and to report the system load, so readers can judge how noisy a run was.

Right now the benchmark writes the source file and registers one job, "large", with four parallel chunks. It times a single `fs::copy_file` to plain-copy.bin and then times one `run_seconds` for the transfer. The two measurements happen back to back, each exactly once. Any burst of unrelated activity lands on only one of them. The baseline is also a library call, not the `cp` people actually compare us to, and the output prints two absolute numbers and leaves the reader to divide them. Nothing in the output says how loaded the machine was.

I want to interleave the measurements. Each round times a `cp` of the source, then registers and runs a fresh transfer job, and I keep the minimum of each across three rounds. Alternating means slow stretches tend to hit both sides. Taking the best of three drops rounds that were disturbed. An average would still carry those outliers, which is why I prefer the minimum. Each round needs its own job id ("large0", "large1", "large2"), because registering the same id again in the database probably isn't allowed or would reuse state. Each round also has to delete its output `id + ".bin"` under root and the previous plain-copy.bin. That way `cp` never overwrites an existing file and disk usage stays bounded. I run `cp` through `std::system` with the paths in single quotes. Temp paths should not contain quotes, but it's worth knowing that this breaks if they do. A non-zero exit reports "cp failed" and returns 1, since a timing for a failed copy is meaningless.

For reporting, I rename the row to "cp of the same file" and add a "transfer / cp (best of 3 each)" ratio line. I also add a one-minute load average from `getloadavg`, falling back to -1 if the call doesn't return one sample. That probably needs the <cstdlib> or <stdlib.h> declaration, plus `<algorithm>` for `std::min`; I'll check the includes. The `start` variable for the BLAKE3 timing becomes a fresh declaration, because it is no longer set earlier, and the old cleanup of large.bin and plain-copy.bin at that spot goes away.

This is a benchmark, so the check is mostly manual. The run should finish with no leftover large*.bin files, and the ratio line should equal transfer_seconds divided by copy_seconds. The limited-rate section that follows should be unaffected.